The lighttpd config fuzz harness's check on the parse byte budget no longer fits the parser. Once the budget is charged as each line is read, each still-open file may already have read one window past the limit. A correct parse then trips the harness's abort. The harness should allow exactly that margin and still catch real overruns.

Right now Check() in this harness aborts when nParseBytes goes above stLimits.nMaxParseBytes. The httpd parser's ForEachConfLine is about to charge bytes while reading and stop once the budget is used. Before, it charged everything only after the whole file was done, which let nested includes read the budget many times over. Even after the fix, the overrun can reach one read window per file still open, because each reader has already pulled its current buffer in. The lighttpd parser probably shares the same reader, so I assume its accounting behaves the same way. That still needs a look.

I will let the harness accept nMaxParseBytes plus nMaxIncludeDepth times CConfLineReader::kBufSize. I widen to int64_t before multiplying so the product cannot overflow. Zero include depth and the line limit stay strict. The httpd harness gets the same bound. The hostile-conf test pins the real invariant for the top-level case: an include of pagemap must keep nParseBytes within one window of the budget.